The PulseAudio output sink has two copies of the same wait loop, one for the context and one for the stream. Each polls the state, stops when it is ready or the output is interrupted, fails on a bad state, and otherwise waits on the mainloop. The user-facing error messages are also written out by hand at every return site. This duplication makes it easy for the two waits, or for the message wording, to drift apart. Behaviour and message text must stay exactly as they are today.

Right now `ConnectContext` and `ConnectStream` each finish with an open-coded `for (;;)` loop. The context loop reads `pa_context_get_state`. It returns OK when the state is `PA_CONTEXT_READY` or `interrupted_` is set. It returns a NoAudioOutput error when `PA_CONTEXT_IS_GOOD` is false, and otherwise calls `pa_threaded_mainloop_wait`. The stream loop is the same shape built on `pa_stream_get_state`, `PA_STREAM_READY` and `PA_STREAM_IS_GOOD`. The message strings "cannot start the audio client", "cannot connect to the audio server: ", "cannot open an audio stream: " and "the audio server went away: " are each spelled out at two or three sites across `Open`, `ConnectContext`, `ConnectStream`, `Write` and `Drain`.

I want one function in the anonymous namespace that does the wait and returns a bool: true for ready or interrupted, false for failed. The callers then turn false into their own status. The two loops differ in the state type, the getter, the ready value and the goodness macro. I would rather not pass a pointer-to-function plus a separate goodness predicate. Instead I make it a template over a callable `state_of` and take `ready` as `decltype(state_of())`, so the ready value is tied to the getter's type. The goodness check becomes a pair of `IsGood` overloads on `pa_context_state_t` and `pa_stream_state_t`, wrapping the macros. Overload resolution then picks the right one without any extra argument. `interrupted_` is passed as `const bool&` rather than by value, because the mainloop thread can change it while we wait and every iteration has to see the current value. I should check how `interrupted_` is declared. If it is an atomic or something other than a plain bool, that reference binding may not compile or may need adjusting.

Returning a bool lets me fold the wait into the existing `pa_context_connect(...) < 0 ||` condition, so both failure paths share one error return. That works because the connect failure and the state failure already produced the same message with `LastError()` appended. The same holds for `pa_stream_connect_playback` and the stream wait. Short-circuit evaluation keeps the order intact: if connect fails, we never wait. The mainloop is still locked on entry, as before, and the comment on the function should say so.

For the strings, I hoist them into `constexpr char` arrays next to the helper. The prefixes are concatenated as `kCannotConnect + LastError()`. That only works if `LastError()` returns a `std::string`, and the existing code already relies on that with the literal form, so nothing changes there. `kCannotStartClient` is passed bare to `NoAudioOutput`, just as the literal was.

Edge cases stay the same. An interrupt during the wait still yields OK. `ConnectStream` still returns early if `interrupted_` is already set. A state that is ready on the first read never waits. A terminal state on the first read fails immediately. The message texts are byte-for-byte the same strings.

No other file should need to change. Existing tests should pin down the unchanged behaviour. Specifically, the error text when no server is reachable should still start with "cannot connect to the audio server: ". An interrupt raised while connecting or opening the stream should still return OK rather than an error. A server that goes away mid-write should still report AudioLost with "the audio server went away: ". If no tests exercise these paths against a real or fake server, I would want at least the interrupted-during-connect case covered.